New objects can be duplicated or silently lost during sync. If a create goes out and its answer is lost, cut off, or unreadable, the next push posts the object again, even though the service may already have made it. If the service refuses a create, the local object is deleted, and whatever the user wrote goes with it. The refusal message also doesn't say where the object was meant to go.

Separately, a success to an update or delete whose body is any JSON at all, even JSON that holds no object, counts as the service taking the change.

What is wanted:
- A create is never sent twice unless we know the service didn't make it.
- A refused new object stays on the device until the user changes it.
- The user is told where a refused object was headed.

Today `settleAnswer` maps each answer through `knvt::SyncAnswerTable`. For a refused create whose outcome is Undone, `undoChange` sees a POST and simply removes the object from the context. `applyCreatedObject`, when a 201 carries no usable object under the root key, logs that the object will be posted again and returns false. Nothing records that a create is in flight. So if the reply never arrives or cannot be read, the next push posts it again, and the service may end up with two. The `isChangeReply` check for PUT and DELETE only asks whether the body parses as JSON, so a captive portal returning some JSON would count as acceptance.

My plan is to give each new object a push state that is persisted with the model. The library migration test needs to drop `pushState` and `pushedAttributes` when it rebuilds the older store. I'll mark the state in a new `willSendRequest` hook, just before the POST leaves, for push resources only. The mark is PossiblySent, together with a text of the attributes sent, taken from the request's `KNVTTaskStoreSyncSentAttributesByKey`. I'll save the context right there, because a mark that only lives in memory doesn't survive a crash between send and reply. If that save fails, I'll only log it: the mark still sits in this context and keeps this run from sending the object twice. The plan side then holds a PossiblySent creation until a read of where it lands shows the service didn't make it. For friendships, those checks are drained before the friendship pushes are built.

When the create's answer comes back, I need to settle the state before the outcome switch:
- If the request carries an error status, the service answered for itself, so the object was not made and the state goes back to None.
- If the answer is an UnreadableSuccess, the creation is in doubt, and `m_pull->creationInDoubt` queues the read that decides it.
- A proper created object clears the state in `applyCreatedObject`.

If the object was deleted locally meanwhile, there is nothing to clear, and the existing tombstone path still applies.

For refusals I'll add a HeldRefused outcome instead of reusing Undone. Deleting a refused new object loses the user's text. Undoing it the way an edit is undone makes no sense for something the service never had. HeldRefused keeps the object in state Refused, along with the text that was refused, so it is sent again only once the user has changed or moved it. The clear to None above runs first and the switch then overrides it, which is the order I want. Because nothing now routes a POST into the removal branch, I'll drop that branch from `undoChange`.

The user-facing message should say where the object was going. I'll pull the counting and naming into `nameRefusedChange`, passing a `knvt::SyncRefusal` kind and a place name. The place is the list of a task or a row, the task of a comment or tag link, or the list of a collaborator. An empty place is fine where nothing applies, and a task with no list yields nothing. I'll also expose `creationHeld` and `takeLostEdits` through the pull. I still need to check that every caller of `syncRefusedChangeError` matches the new signature.

For PUT and DELETE, `isChangeReply` will take the resource's root key and accept either an empty body or an object under that key. An unknown resource has an empty root key, so a non-empty body is never accepted for it.

Tests should pin these cases:
- An unreadable create answer leaves the object PossiblySent and does not re-post it before the read.
- An error-status create returns the object to None.
- A refused create survives with state Refused and isn't resent until it is edited.
- The refusal message names the place.
- A PUT whose JSON lacks the root object isn't treated as taken.
- An older library migrates cleanly with the new columns.